When an element access on a sparse matrix is out of range, the error names only the class, the check and the operator. It does not say which index was requested or what the matrix's dimensions are, which makes a bad access hard to trace. The message should include those values, matching the fuller messages the other matrix classes are getting.

Today KelMatrixSparse::operator() checks that i lies in 1..rows and j in 1..columns. On failure it calls KelError with the class text, kelErrCheck and kelErrOperator, then "()". Nothing in that message tells the reader what was asked for. The dense, packed and triangular matrix code is gaining a second line from the shared helpers in kel_error_details.h, so this class should get the same line.

I keep the existing first line and the kelErrCheck category unchanged. I add "\n%s" to the format, fed by KelElementDetail(i, j, rows, columns), which is the same call the packed and dense element checks use. I also include kel_error_details.h. The helper returns a temporary string, and its .c_str() only has to live until KelError returns, so that is fine. A test should request an element past the last row or column and at index 0. It should check that the message still begins as before and that its second line gives the requested indices and the dimensions.